The test sources are out of step with the project's automatic formatting style. Running the formatter over them produces a set of layout changes. Among these, the table of wanted-profit inputs in the calc test is spread one entry per line, and a few long expressions and loop headers in other tests break lines differently from what the formatter wants. The code should look the way the formatter lays it out, so later formatting runs leave it alone and real changes are not buried in layout noise.

The rows array in AWantedProfitIsANumberOrAPercentage holds brace-initialised Row entries: an input text, whether it parses, whether it is a percentage, and the expected percent value. Right now each entry sits on its own line. A clang-format style pass packs these short braced initialisers into aligned columns, several per line. I will accept that layout instead of fighting it with format-off markers. The table is still easy to scan in columns, and keeping the code in sync with the tool is the point of the exercise.

The one entry that keeps a line to itself is "5,5%", because its trailing comment pins it there. Its comment, "a comma is no decimal separator here", must stay attached to it. The entries before and after it regroup around it, so the last line ends up with only two rows. This is layout only. Every text, flag and expected value, including the 0.5L literal and the escaped tab in "5\t%", must come through character for character. The order of the rows must not change either, so the SCOPED_TRACE output for any failure still names the same input.

Other test files get the same treatment. In the fees window test, an EXPECT_EQ on a message box's text becomes too long and wraps after its first argument. In the loss test, the for-range over structured bindings pulls its braced pair list onto the header line, with the remaining pairs aligned below it. No assertions change, so the existing tests are the check: they should still build and pass with the same results.